Several statements in the committee code run well past the project's line-length limit and do not match what the formatter produces. Among them are the numbering calls in `fillNewGroup` and `fillNewMember` and the member `DELETE` in `deleteGroup`. A formatting pass over the tree would keep rewriting them, and reviews of unrelated edits pick up that noise. I want this file, like the rest of the sources being touched, laid out exactly as the formatter lays it out. Behaviour, SQL text and parameters must stay exactly as they are.

Each of these statements does one thing and is too long for one line. `fillNewGroup` sets `序号` from `nextNumber`, passing a `SELECT MAX(序号)` query scoped by `增选年度` and `遴选部门ID`. `fillNewMember` does the same, scoped by `遴选委员会ID`. `deleteGroup` clears the group's members with a `DELETE` bound to `:group`. All three were wrapped by hand or not at all, so they overshoot the column limit and differ from the formatter's output. The same drift shows up elsewhere: include order, long `QStringLiteral` concatenations, and the indentation of a `||` continuation. So this is a project-wide reformat and not a fix to this file's logic.

I'll let the formatter decide the layout instead of hand-tuning it. A hand-tuned layout would be reverted by the next automated run. For the chained `field(...).setValue(nextNumber(...))` calls, the formatter breaks before `.setValue`. The `nextNumber` arguments then go on their own lines, and the parameter list is split one binding per line where needed. That looks heavier than the old form, but it is stable. For `deleteGroup`, only the binding list moves to a continuation line. The query strings themselves must not be split or reworded. Any change inside them would alter the SQL, so I'll leave each literal whole even where it is long.

The main edge case is that a reflow must not reorder arguments or drop a binding. After formatting, `year` and `dept` should still come from the group's fields, and `group` should still be `id` or the `CommID` value. The existing committee tests already cover numbering after the largest existing `序号` and deletion that removes members and candidates and then renumbers. They should pass unchanged, with no new test needed. The test file that exercises this code probably needs the same reformat so the tree stays consistent. A formatter check in the build would then keep it that way.